Every editor that checks whether a new or renamed item's name is already in use has its own copy of the rule. These copies differ: each covers a different set of lists, treats the item's own id differently, and matches letter case differently. A name one dialog accepts can then be refused by the file reader on the next open, and an item gets dropped. The uniqueness check for event/reaction groups, and for the other editors, should follow the reader's single rule everywhere.

Today IsGroupNameTaken walks the kEventReactionGroups list with its own case-insensitive comparison, EqualIgnoringCase, and skips the entry whose id equals ownId. It then asks m_data.IsNameUsedOutside whether any item outside that list has the name. The event/reaction builder has the same loop over kEventReactions. The point editor, the PID dialog and the I/O unit dialog each use their own mix instead: FindItemByName, IsNameUsed or IsEventReactionName. Each helper file also keeps a private copy of EqualIgnoringCase. Because the rule is copied, the copies drift. The I/O unit dialog's old check, for example, is noted as possibly letting another unit's name through in a different letter case, which would drop one of the two units on the next open.

I want one shared function, in a header of its own, that takes the data, the kind of item being named, the name, and the item's own id paired with its list. Ids only count within a list, so skipping by id alone would wrongly exclude an item with the same id in another list. The pairing fixes that, and adds mode passes -1. With this, the private EqualIgnoringCase copy and the manual loops go away. Tests should cover several cases: a group keeping its own name in a different letter case, a clash with a group of different case, a clash with an item in another list, and an item in another list that shares the group's id but not its name.